The test sources don't match the project's formatting rules. Some lines run past the column limit, some wrapped lists and calls are laid out inconsistently, and includes and one-line functions are out of the configured style. Any run of the formatter over the tests therefore produces noise. Bring this test file, and the other test files, into conformance without changing any test behaviour.

In this app-delegate test file, two spots are off-style. The expected step order in StartAndQuitStepsRunInTheirOrder is a hand-wrapped string vector. The formatter would lay it out as aligned columns, four per row. The EXPECT_EQ checking the settings-file save question text in CancelAtTheSettingsQuestionStopsTheQuit runs too long on one line, so its second argument belongs on a continuation line. The other test files need the same pass for the same reason. That covers include ordering, brace placement for short functions and classes, comment alignment, and rejoining calls that now fit the wider limit.

I'll apply the configured formatter rather than hand-edit. That way the result matches what the check enforces and stays stable on later runs. I won't rewrap by taste, since that would just drift again. The one risk is semantic: string literals, vector contents and their order must come through untouched. The order vector drives an index-monotonicity check, so reordering entries would break the test's meaning. Moving the gtest include earlier should be harmless, though include reordering deserves a glance in case something depends on order. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.